The set-password dialog reads the open account's path from a global and, once the new password is saved, writes global password state itself. Callers should instead tell the dialog which account it is for and collect the stored cipher afterwards. This keeps account state in one owner.

Today Tfrmsetnewpwd builds its "当前打开账户:" label from the global AccountDbPath. When Confirm saves the password, it sets AccountPasswordCipher and AccountProtected directly before accepting. Elsewhere the main form now holds its account state in an account_ session object, and tests read CurrentAccount(). So the dialog reaching into globals both duplicates and bypasses that owner. I will have the constructor take the account path explicitly, and it no longer needs to be explicit since it takes several arguments. Confirm will keep the cipher in a private cipher_ field, exposed through a const Cipher() accessor, and then accept(). The caller decides how to record it, probably by marking the session protected with that cipher.

Each place that constructs the dialog needs a look, so it passes the path and, after an accepted exec, pushes Cipher() into the session. On the failure path ("保存错误！") the dialog returns before accept and leaves cipher_ empty. A test should check that the label shows the file name of the path passed in. It should also check that the cipher is exposed only after a successful save, and that the caller's account then reports Protected with the matching cipher.